The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to, others are wrapped early by hand, some short member functions sit on one line and others don't, and the using-declarations in the launch test are not in order. This makes diffs noisy and reviews harder, because any later edit is likely to come with unrelated whitespace churn. The code should be brought to one formatter-consistent layout across the library and its tests, with no change in behaviour and every test passing exactly as before.

In the launch test, the using-declarations list HasSubstr before testing::FakePlatform. The expected platform log in StoredHostRunsTheWholeSequenceInOrderWithoutPrompt is wrapped by hand, aligned under the ElementsAre opening parenthesis, with some lines holding one entry and others several. In CrashedPageIsLoadedAgainButNotInALoop, the steps table puts each entry on its own line, all but one with a trailing comment. Elsewhere, Bridge keeps bodies like setWebView and willPresentNotification on one line. BridgeTest's constructor initializer list and a few table rows run past the column limit, and the setImage declaration in the platform interface is broken across two lines even though it fits on one. None of this is wrong. It is just inconsistent, and it will stay that way as long as layout depends on whoever last touched a line.

Fixing a few spots by hand would miss others and drift again. So I am running the project formatter over everything and accepting its output, so that later runs leave the files unchanged. With leading colons ignored, the using-declarations sort as ElementsAre, FakePlatform, HasSubstr, TempConfigHome. The log expectation moves to a fresh line after EXPECT_THAT and is bin-packed. Short function bodies get expanded, and long initializer lists and table rows get broken.

The steps table needs a careful look. The {29s, false} entry has no trailing comment, so the formatter packs it onto one line with {30s, true}. The comment about the window counting from the last recovery then ends that shared line. It still sits right next to the 30s step, so I am accepting it rather than adding a format-off region or a filler comment. In the log expectation, I need to check that the comment about teardown clearing the notification centre's delegate still comes directly before "center.clearDelegate".

Every change here is whitespace, line breaks or declaration order. The strings in each ElementsAre list, their order, the crash timings and the expected reload flags all stay as they are. The test to trust is the existing suite: it should pass unchanged, and a formatter check on a second run should report nothing left to change.